When an imported picture holds elements whose places or sizes no drawing can hold, they take up slots in the element store before they are checked and dropped later. With a store that is nearly full, such elements can push out valid ones, and the import ends early. A nearly full store should accept the same valid elements as an empty one. Lines that are passed over should still be reported.

Today `Importzustand::Neu` allocates a slot in the store right away and returns a pointer, or nullptr once the store is full. Callers such as the TikZ circle and node code in this file fill that slot in place. Validation happens later. `Pruefen` sweeps the elements added since `geprueft_`, using `vorher_` and `zeilen_`, drops those with impossible numbers and marks their lines as passed over. `Abschliessen` probably also checks the last batch. The weakness is the order of events: an invalid circle or text grabs a slot first, so a store near its limit can report "full" even though a later valid element would fit once the bad one is removed.

I will make `Neu` a const factory that returns a `TElement` by value, carrying the current colour and width class. A new `Aufnehmen(e, zeile)` checks the element before it takes a place. An invalid element is passed over. A full store reports once and returns false. This removes `Pruefen`, `vorher_`, `zeilen_` and `geprueft_`, along with the `Pruefen` call in Multiput and the `Neu` wrapper in the other reader. In this file, both sites become build, fill, then move into `Aufnehmen`, and the return value can be ignored because the store stops the import itself. A test should fill the store to one slot below its limit, import an invalid circle followed by a valid one, and expect the valid one kept and the bad line reported.